The JPEG XL thread pool is probably sized from all of the machine's cores. It ignores which cores this process is allowed to run on. A process pinned to a few cores then gets more workers than it can use. The pool should match the cores actually available to the process.

Today RunnerGuard creates libjxl's thread parallel runner with JxlThreadParallelRunnerDefaultNumWorkerThreads(). As far as I can tell, that counts the machine's cores rather than the process's CPU affinity. Under taskset or a container's CPU limit, every decode then starts a worker per hardware core, and those workers only contend for the few cores allowed. std::thread::hardware_concurrency would have the same flaw. So I am declaring a Cores() function next to Format() and defining it in the source file with sched_getaffinity and CPU_COUNT. It clamps to at least 1 and returns 1 if the affinity call fails, so the runner never gets asked for zero workers. If the runner still cannot be made, the guard's null runner keeps libjxl on the calling thread, as before.

While I am here, Decoding will hold the guard as an optional that is emplaced only when Open is asked for threads. Reading just a header then starts no pool. Whether any other caller constructs RunnerGuard directly still needs a look. A test should pin down that Cores() returns at least 1 and, if it can run under a restricted affinity, that it returns the affinity count.